The two Chromium process tests each do the same thing in their own way: send a DevTools request, skip any events that arrive first, and return the answer carrying the request's id. One test does it inline with a limit of 50 messages and a bare substring match on "id":7. The other uses a local lambda with a limit of 200 and a stricter match on the id followed by a comma. I want one consistent way of waiting for a reply across these tests. The looser match and the smaller budget can make the first test flaky or plain wrong, and keeping two copies invites further drift.

Right now StartsHeadlessAnswersDevToolsAndStopsCleanly sends Target.createTarget with id 7, then loops up to 50 times on socket.Receive. It stops when the message contains "id":7 and asserts on a boolean, printing the last message it got. RunsNoBrowserInterfacePagesBesideThePages defines a lambda named reply that captures the socket. The lambda sends, builds a needle of "id": plus the id plus a comma, reads up to 200 messages, and returns the matching one or an empty string. The second version is the better of the two. Its needle with the trailing comma avoids matching an id such as 70 when waiting for 7. Its larger budget gives more room when Chromium emits many events before answering.

The fix is to lift the lambda's body into a free function in the anonymous namespace, AwaitReply. It takes the socket by reference, the id and the request text. Both tests then call it. I am choosing a plain function over keeping the lambda and copying it, because the whole point is to have one definition. I am also not widening the lambda's scope in any clever way, since a namespace-local helper is the simplest thing the file already supports.

The first test's assertion has to change shape. Instead of a boolean it checks that the returned message is not empty, with a short note for the failure case. Then it keeps the existing check that "targetId" is present in the message. One thing is lost: on failure the old code printed the last message received, and the helper returns an empty string. I accept that, because the targetId expectation still prints the whole message once a reply has arrived.

On edge cases, a failed Send returns empty right away, and so does a Receive that fails before the match. The empty string is never confused with a real reply, because every caller either asserts non-empty or searches for a field that an empty string cannot contain. The needle assumes the id is followed by a comma in Chromium's JSON. That held for the lambda's existing callers, and I am now relying on it for id 7 too. It is probably fine, since the result and other fields follow the id, but it is worth keeping in mind if the reply shape ever changes.

No other file needs to change for this, since the helper is private to this test file. What the tests should pin down stays the same. createTarget answers with a targetId. After opening a second window, getTargets reports page targets and no browser_ui target. The helper only makes the waiting for those replies uniform.